Float fields sent as strings in market index auction rows need consistent, well-defined parsing. A value too small for a double, such as "1e-400", should read as zero and keep its sign. Malformed text such as "+-5" should fail with a clear "invalid syntax" error naming the field and row.

In requiredFlexibleFloat64 a string value is trimmed with TrimSpace and handed to parseFloatText, a helper local to the decoder. Present non-string values go through asFloat64, while an absent value fails with "missing value". I don't trust that local helper's edge behaviour for underflow or odd sign prefixes, and other decoders probably need the same string-to-double rules. So I'm moving to a shared ParseFloatText in internal/support/float_text.h and including that header here. Patching the local copy would leave the rules to drift between callers. I still need to look for other users of parseFloatText and retire the old helper once none remain.

The behaviour to pin is this. "1e-400" must decode to 0, not an error. "-1e-400" must decode to negative zero, and the JSON writer must then print it as -0. A doubled sign like "+-5" must be rejected. The tests go in the IndexAuctionReply JsonForms table. They check the exact serialized row for the underflow case, with price 0, volume -0 and lead_price 3. They also check the exact error text: parse market index auction row 0: newprice: parsing "+-5": invalid syntax.